With "Use High-Res Timer" on, playback tempo runs slightly wrong. The step clock turns counter cycles into microseconds using the calibrated cycles-per-millisecond figure, which is rounded to whole thousands. That rounding alone can put the tempo up to 0.02 % off and let it drift against every other clock by up to 14 ms a minute. The scheduling clock should run at the rate actually measured. The familiar rounded figure should still be shown, stored in setup files and used for the program's millisecond display. The calibration should also be precise enough to make this worthwhile.

Today the constructor stores only the rounded result of ClockCalibration::measureCyclesPerMs(options_.calibrationMs) in cyclesPerMs_, and nowUs divides elapsed cycles by that integer. It splits the division into quotient and remainder so nothing overflows, with separate branches for readings before and after tscOrigin_. The figure is rounded to whole thousands, so the error is built in, not just measurement noise. The underlying cyclesPerMsBetween also truncates to whole cycles. The 20 ms default calibration leaves the pair-read jitter as a noticeable fraction of the interval.

I keep cyclesPerMs_ as the program's traditional figure, since it is shown and stored and nowMs is defined on it. Next to it I hold the unrounded measurement and a precomputed microseconds-per-cycle. Calibration gets an exact variant returning a double, and cyclesPerMsBetween returns a double, which lets me drop the 128-bit arithmetic. measureCyclesPerMs stays as truncate-then-round, so anything else that uses it keeps its meaning. nowUs then becomes a signed cycle difference times usPerCycle_, floored. The signed cast replaces the two branches: a reading on another processor can land a hair before the origin, and floor keeps that consistent. The default calibration rises to 100 ms, which the comments say brings the rate within a fraction of a part per million.

For edge cases, the constructor accepts the measurement only if it is at least 1.0 and below 2.0e9, so the rounded value fits an int32. Otherwise both fields stay 0. usingTsc now requires cyclesPerMs_ > 0 and usPerCycle_ > 0 rather than tscPresent_. measureCyclesPerMs rejects NaN and out-of-range values by testing the negated range. One test should pin cyclesPerMs to roundCyclesPerMs of the truncated measurement. Another should bracket two nowUs readings with raw counter reads over a 30 ms spin and require the difference to match the unrounded rate within 1 µs.